Compiled scripts still do avoidable work at run time. A constant expression such as `-1`, `not true` or `2 * 3` is recomputed every time it runs, and reading or writing an array cell of a plain self or global variable, like `a[i]` or `global.g[i, j]`, takes two dispatched instructions: one to work out the index and one to touch the cell. Loops full of such code pay for this on every pass. Both should get cheaper, with no visible change: errors must stay at the same places with the same messages, and reads must happen in the same order.

Today the compiler gives a negate, plus or logical_not its own instruction even when its operand is a constant, and `binary` always emits the operator, even on two constants. For a read of an indexed variable, `get` first emits an index1 or index2 into a register. Then it emits get_self or get_global with that register as the index. An assignment `name[i] = v` goes the same way: index1, then the value into a register, then the set. The machine dispatches each of these separately, and in tight loops that overhead dominates.

For constants I want a `fold` helper that applies the operator at compile time. It uses the same apply_operator and apply_prefix the runtime uses, from Code_Operators.h, so the result cannot drift from what a run would give. If either side is not a constant, it does not fold. If the operation reports an error, it does not fold either, because the error has to be raised when the code runs, at its token. A string result over 1024 characters is also left unfolded, so the constant pool does not fill with large intermediate strings that a run never keeps. In `binary` I fold only when `vars` is zero, meaning no operand is a variable read in place. For the prefixes I map the expression kind to tk_minus, tk_plus or tk_not.

For cells I could add a separate peephole pass, but the compiler already knows the instruction it just wrote. A small `take_index` can check whether the last instruction is an index1 or index2 whose destination is the operand's index_reg. If so, it pops that instruction from both `out_.code` and `out_.statement`, and the cell instruction takes over its operands. Because nothing runs between the two, folding them keeps the index at the same place in the order of reads. The index's own errors keep their token through `extra`, and the cell's read or write keeps `token`. The operand kinds from the index move over through `vars`. get_cell1 and get_cell2 replace get_self and get_global for user variables of self or global scope; dynamic scopes, built-ins and arguments keep their old paths.

For assignment I only fuse plain `=` with a single index, so `take_index` gets a flag that refuses index2. The right-hand side must be a constant, a register value, or a variable that can be read in place. A reference that is not direct is excluded, because reading it would emit instructions after the index and break the adjacency. That means evaluating the rhs as an Operand with `eval` first and calling `read` only when I do not fuse. I also move the `var_slot` computation up and require `target.ref`, so a non-variable target never fuses and still reaches the "Left-hand side of assignment is not a variable." error.

Elsewhere, the Op enum needs the three new opcodes and a comment saying how `extra` and `slot` are used for them. `op_name` needs their names in enum order, and the disassembler needs to print them with the variable's id from self_ids or global_ids. The machine has to run them. Its variable helpers need a form that takes the error token directly, since an index error belongs at `extra` and not at `i.token`.

Tests should check that folded expressions give the same values as before, and that a failing constant operation still fails at run time at the same place. For cells they should cover reads with one and two indices, writes from constants, locals, globals, built-ins and arguments, and a missing variable or a bad index, checking the error text and position. The random program generator should produce cell assignments too, so that fused and unfused runs are compared against each other.